Failures from file and system calls are returned as negated errno values, so they collide with the library's own result codes. EISDIR, for example, comes back as -21, which reads as "no answer". The settings-file set-aside routine, which moves a held settings file aside, should report such failures in the same way as every other caller, so that callers never mistake an OS failure for a protocol result.

SetAsideSettingsFile currently returns -errno whenever lstat, link or unlink fails, except for an lstat ENOENT or a link EEXIST. It also returns -EEXIST after it has tried every numbered aside name up to kMaxAsideNames without finding a free one. Those values overlap the small negative codes in CorvCodes. The shared header now has corv::PlatformError, which maps ENOENT to kErrPortMissing and EBUSY or EWOULDBLOCK to kErrPortBusy, and places every other errno at -10000 minus errno. It treats 0 as EIO. I route all four of this function's exits through it so the function matches the backup writer and the settings read and write paths.

Some behaviour must stay as it is. An lstat ENOENT still returns kNothing. EEXIST from link still moves on to the next name. The old name is removed only after the new link exists. The final EEXIST has no real errno behind it, but it still belongs in the platform range. Any caller that compares the result against a literal -errno probably needs a look. A test should pin the exhausted-names case to PlatformError(EEXIST), and a link failure such as ENOTDIR to its platform code.